A processing run still moves the previous result aside to a ".previous" file and writes the new one in place. While the engine runs, the file at the result's path is partial. If the engine is killed, the run has to put the old file back. Other windows, views and links can see that half-written file, and a killed run leaves files that depend on that put-back succeeding. The result at its path should stay untouched until a run completes. After an engine dies, whatever it made beside the result should go, the document should read the result again, and the operator should be told the result is unchanged.

Today these tests describe an engine that sets the previous result aside as "mission.velout.previous", writes "mission.velout" in place, and leaves "mission_FW.velout" and "mission_BW.velout" next to it. When an engine is killed, the run puts the previous result back, warns "The previous result was put back", and calls OnResultFileRestored. The scripts therefore write "part" over the result and expect either "part" or "old" at the end, depending on how the engine ended. The real-engine tests arm their stop point on "mission.velout" itself and read the ".previous" file.

The engine now writes its new result and its intermediate files under names of its own beside the result, hidden and with a per-run suffix. Only a completed job moves the new result into place. So the test expectations change. After every ending, the result reads "old". After an engine that exited, whatever its code, the run leaves the dead run's files exactly as they were. After a killed one, only "mission.velout" remains, and the document call becomes "read again mission.velout". The Case table no longer needs a result column. The document hook is renamed ReadResultFileAgain, because nothing is restored any more: the file the views may have followed disappears, and the result at its path has to be read whole again. The warning becomes "The result file is unchanged, as the last run that completed left it", followed by the result path.

Because the suffix varies from run to run, I can't list those files by name. I'll add one free function, ResultLikeFiles, that takes a folder, keeps names containing ".velout", rewrites a leading-dot name to its stem plus "*", and sorts the result. The fixture's ResultFolder and RealRuns' ResultFiles both become one-liners over it, and the link test uses it on the target folder. The end-of-case cleanup can no longer remove files by their displayed names, so it walks the directory directly. The dead run that LeaveADeadRun leaves must now produce the hidden files and the lock. I'll assert the folder contents right after setting it up so the tests do not rest on assumptions about that helper.

Edge cases matter here. An engine killed by signal 6 before it made anything still gets the unchanged warning and a reread, after its own last lines. A result held by another run keeps the leftovers in place. In the stop test, the folder stays the same while the engine hangs, and after termination only the result remains, with "old result" intact. For a result that is a link, the lock sits at the target's path plus ".lock". The warning names the link path, mission.output, rather than the target. Both the link and the target folder end up clean.

The real-engine stop points move to "/.mission.velout.*" and "/.kept.velout.*", so the engine freezes while it is writing the new file. At that point I check that the lock exists rather than that a ".previous" file exists. Window A's result must still be in place and byte-equal while B's engine holds the lock. The check on ".previous" in AChangedProjectIsSavedFirst simply goes.

Elsewhere, CRunResult::Begin takes an intermediate-files argument, so the held-result test passes EIntermediateFiles::none. The interface comment, CVlmDocumentRun, the document-run test and the previous-result GUI tests follow the rename and the new naming. I'll rename the test to TheRunRemovesFilesOnlyAfterAnEngineThatDied, to pin down that the run only ever removes files and never moves one.